When a correlation formula can't be used, the message still says "Funktion f1(x)" or "f2(x)". It is in German, it doesn't say what is wrong, and it may even point at the measured values when the values are fine. The message should be in English and name the correlation type concerned (1 or 2). It should quote the formula the user typed and say exactly what is wrong: it lacks Y, lacks X, has neither, is empty, or is not a valid formula. A wrong message sends users off checking data that was never the problem.

Today a rejected formula makes Btn_BerechnenClick return false and show one message that refers to "Funktion f1(x)" or "Funktion f2(x)". The existing check in entryAndFormulaChecks relies on exactly that wording. It covers a loop of bad first formulas, plus a second formula of just "X" with the second correlation switched on. That is German text in a tool whose other texts are moving to English, as the series prints and results lists are. It also lumps every fault into one statement. I suspect some of these failures fall through to a generic calculation error that blames the measured values. I still need to check that path in the form's code before I rely on it.

The user thinks of the two formulas as correlation types, so the message should say "Correlation type 1" or "Correlation type 2". It should quote the formula as typed and then give the specific fault. A formula without Y gets "no Y", one without X gets "no X", and a constant such as "2" gets "neither X nor Y". An empty field should ask the user to "enter a formula". Something that doesn't parse, like "Y/(X", should be called "not a valid" formula. I prefer to do these checks on the formula text before any evaluation over the values. Catching evaluation errors after the fact would be simpler. But then I can't tell whether the formula or the data caused the error, and that confusion is the problem I am fixing.

There are edge cases. An empty field has nothing to quote, so that message only names the type and asks for input. The second formula is checked only when Chb_Zus2 is on. If formula 1 is fine and formula 2 is bad, the message must name type 2. The user should still get exactly one message, not one per fault. A rejected formula must leave the other field alone. The existing test already checks that Ed_Formel1 still reads "Y/X" after formula 2 is rejected, and that must keep holding. The case check for X and Y has to match what the parser accepts. I should look at whether lower-case x or y count before I decide what "no X" means.

In the existing test, the two checks on "Funktion f1(x)" and "Funktion f2(x)" change to the new type names. The other assertions there stay as they are, including the single-message count and the 1000-point limit message.

The new data-driven test loads example 1, whose values are known to be valid, so any message must be about the formula. For each case it sets the two fields and turns on the second correlation only when a second formula is given. It requires that calculation is refused and that exactly one message appears. The message must contain every expected part: the type name, the quoted formula where there is one other than a constant, and the fault wording. It must never contain "measured value". That last check is what stops a regression back to blaming the data.